Every LISP function that converts points or directions between coordinate systems builds its own acedTrans arguments by hand. Some fill in an RTSHORT with 0, 1 or 2, some put an entity name into a ResBuf, and some copy a normal into an RT3DPOINT. Each file carries its own small System or UcsSystem helper, and "T or nil" answers are written out each time. This is repetitive and easy to get wrong, for example a wrong code or the vector flag where the point flag belongs. The wanted outcome is that all these call sites speak one shared, named vocabulary for coordinate systems and conversions, with unchanged results.

At present this file has a local System(short code) that returns an RTSHORT ResBuf. UcsPlane uses it to take the UCS z axis through acedTrans with the displacement flag set, which yields a WCS-based RT3DPOINT describing the UCS plane's object system. DirectionAngle converts the x unit vector between two systems, again with flag 1. EntityPointToUcs fills in an RTENAME ResBuf by hand and converts a point with flag 0. The same steps appear in several other files: the drawing frame's normal, ToTarget, the dimension and entity source system for group points, the zoom helper's Trans with its private enum, and the pick box's display-to-UCS vector. The flags and integer codes are magic numbers scattered through the code.

I'll use the shared coordinate_systems header instead. SystemArgument(CoordinateSystem::Ucs) and EntitySystem(entity) build the arguments. PlaneSystem(normal) wraps a normal. UcsNormal fills in the UCS z axis in world terms. TransPoint and TransVector carry the point-or-displacement choice in their names, so nobody passes a bare 0 or 1 again. UcsPlane becomes UcsNormal followed by PlaneSystem, which should match the old result. DirectionAngle switches to TransVector, and EntityPointToUcs switches to TransPoint. The tolerance that clamps tiny z values to zero stays as it is. getent's ternary becomes RetBool(LoadCursorList()).

Edge cases matter here. The old UcsPlane ignored acedTrans failure and left plane.value.point uninitialized. UcsPlane now starts from a zeroed normal, so a failed conversion probably gives a zero normal rather than garbage. That is worth a look, but it does not change the successful path. DirectionAngle already seeds axis with {1,0,0}, and TransVector should leave it untouched on failure just as before. The zoom code relies on TransPoint returning a bool, so the header must keep that signature. Where transforms.h is no longer needed, its include should go.

Tests should pin AngleToUcs and AngleFromUcs under a rotated UCS, including the subtraction of 2π when the sum is larger than 2π. They should also cover EntityPointToUcs for an entity with a non-default extrusion, checking that a z near zero comes back as exactly 0. Finally, getent should still answer T or nil depending on whether the cursor list loads.